Selecting all on a bill page with many small texts is slow: every text's border changes at once, and the page repaints the whole area they span, picture and lines included. That repaint should be cheaper, and every selection border must still appear.

Today renderStale paints only the stale part of what is exposed. Once that region has more rectangles than MaxSeparateAreas, it paints the bounding rectangle in one go. At select-all, the changed areas are many tiny borders spread across the page, so their bounds cover nearly everything else on it. I plan to list each changed area as pageAreaChanged reports it. When the list is complete, longer than MaxSeparateAreas and sparse against its bounds, I will paint the areas one by one. The region's own rectangles are not a good substitute, because QRegion merges and splits them. This path is taken only when every stale pixel is within reach, so nothing is left stale. The list is dropped when the raster is rebuilt and stops counting as complete when it overflows, and it counts as complete again only once nothing is stale.

The test step adds 100 texts, which is more than the 64 separate areas. It widens the page to 24000 so the borders stay sparse, and places some texts over the picture and the lines. It clicks to clear the selection and waits until the page is shown, so the list starts complete. Then it selects all. Every border must show.